The register window reads the chosen class, and the transfer panel's source class, through hidden record controls that open their own connections to the school database by path. Saves meanwhile run on the window's own connection. So one window talks to the database over several connections, and a read refused by another computer's lock is not reported the way a refused save is. I want every read and save in the window to use the one connection. A refused read should show the same "database in use, try later" message as a save, and reading should work again once the lock clears.

At present `ChooseClass` builds a class-members statement, points the hidden `Data1` control at `databasePath()`, sets the record source and refreshes it. `FillRegisterGrid` then copies `Data1->rows()` into `m_rows` through `reg::loadedRow`. The constructor hooks `ReportDataError` and `ShowRecordPosition` onto `Data1`, and the transfer panel's `Data3` gets the same error hook. Saves go through `storeConnection()`. This is the cause: reads and saves live on different connections, and a refused read is reported by whatever the data control does rather than by the window's own error path.

I am not going to keep the data controls and just point them at the shared connection. I will read the rows directly. `ChooseClass` gets an optional list of `reg::RegisterRow` from `reg::readRegisterRows(connection(), m_identity)`, calls `reportReadFailure` with `connection().error()` when that comes back empty-handed, and passes the rows, or an empty list, to `FillRegisterGrid`. That removes `Data1` and `Data3` altogether, along with the position caption `Data1` carried. `storeConnection()` becomes the general `connection()`, and `Form_Load` checks availability against the window itself and no longer against the host. Two other windows go the same way. The grade-group window reads its names through the connection, and the class-setup window's read-refusal test expects the same message. That keeps the wording consistent across windows.

There are edge cases. A class name outside the fixed lists still has no class code and must still list nobody. That used to be handled by closing `Data1`, and now it falls out of the read returning no rows. A refused read must leave the grid at its header row alone and the transfer source list empty, with no stale rows from before. After the lock goes, the same connection has to read normally. It must not be stuck in a failed state or need reopening.

In the test file, every assertion about `Data1` has to go: its visibility on load and its record-navigation captions after choosing a class, an empty class or an unknown name. The two busy-lock tests call `connection().setBusyTimeout(50)` in place of `storeConnection()`. The rest of what they check is unchanged.

The first new test opens the transfer panel and sets a short busy timeout. Another connection then takes `BEGIN EXCLUSIVE`, and the test picks a source class in `Combo3`. It expects exactly the message "数据错误事件命中错误：数据库正被其他用户使用，暂时不能读写，请稍后再试。" and an empty `List1`. Then `ChooseClass` must report the same message and leave `Grid1` at one row. After `ROLLBACK` it calls `ChooseClass` again, expects four rows and no messages.

The second new test pins down the connection count. It takes `connectionMark` after choosing a class. Then it edits a name, saves, which re-reads the class, opens the transfer panel and reads a source class. After that the mark must have moved by exactly one, `List1` must hold two entries, and the grid must show the edited name with nothing reported. The score-entry test asserts the same `before + 1`, so I need to look at what `connectionMark` counts to be sure where that single step comes from. Probably it is the mark's own probe, not a connection the window opens.